The mention picker, the member list that pops up under the caret when someone types "@" in a chat box, stays open when it should not. Clicking elsewhere in the client leaves it up, and so does tabbing out of the input box or switching to another program. While it shows, it also catches Up, Down, Enter and Escape typed into any window on the UI thread, so keys meant for other windows get swallowed. The offer should end when the keyboard leaves the box it was made for, when the client loses the keyboard, or at any mouse press off the popup. Only keys typed into its own owner should drive it.

Today CDlgSuggest::Show records the owner HWND, fills the list and calls StartFiltering, which adds the popup as a message filter on the UI thread's loop. PreTranslateMessage then takes every WM_KEYDOWN while the popup is visible, whatever window it was aimed at, and turns the arrows, Enter and Escape into moves and picks. Nothing watches where the keyboard or the mouse goes. The popup closes only when the owner hides it or when the user picks or escapes. Clicking another part of the chat window, focusing a second conversation, or alt-tabbing away leaves it hanging, and it keeps eating those keys.

The key capture is the easy part. In PreTranslateMessage I also require msg.hwnd to equal owner_, so keys typed into any other window pass straight through. That way only the window the offer was made to drives the list.

To end the offer I need two signals from Qt: mouse presses and focus moves. QApplication::focusChanged gives (old, now) for every move. Now is null when another program takes the keyboard, so that case comes for free. For mouse presses, an application-wide event filter looking at MouseButtonPress and NonClientAreaMouseButtonPress on widget objects is the simplest catch-all. I'd rather not keep that filter installed all the time, since it sees every event in the program. So I put both signals in a small QObject, OfferWatcher, in the anonymous namespace. It is armed in StartFiltering and disarmed in StopFiltering. The filter is installed only while armed, and the focus slot ignores moves when disarmed. The header only needs a std::unique_ptr<QObject>, which keeps the class private to this file. The watcher is created lazily and reset in the destructor and on WM_DESTROY, so no filter or connection outlives the popup.

"The box it was made for" is whatever QApplication::focusWidget() returns at Show. I keep it in a QPointer<QWidget> box_ so that a deleted box reads as null, not as a dangling pointer. FocusMoved ignores moves onto the box itself or onto the popup (OnPopup compares top-level windows) and returns early if the popup is hidden. If old was the box, it cancels. An edge case is an offer made while no widget in the client holds the keyboard, so box_ is null. Then I cancel only when focus lands outside the owner's window. InOwner checks that through platform::WindowFromHandle and NativeWidget, where focus on the owner's own surface counts as inside. For presses, anything not on the popup cancels. That includes presses inside the input box itself, which seems right: a click moves the caret away from the "@" text.

Cancel already posts kMentionDone to the owner, so the owner's existing handling hides the popup. That hide presumably goes through StopFiltering, which disarms the watcher, though I should confirm Hide does that. The header comment needs updating to describe when the offer ends and that only keys typed into the owner are taken. The comment on Show should also say the offer is for the box that holds the keyboard.

Tests should pin down several cases. A mouse press elsewhere in the chat window ends the offer and the owner gets kMentionDone. A press on a popup row does not end it. Moving focus from the input box to another widget, or to nothing, ends it. A key typed into a different window while the popup shows reaches that window untouched. After the popup hides, presses elsewhere do nothing, because the filter is gone.